Making a compressed slideshow disc takes too long with no feedback. ZX02 packing happens only while the discs are laid out, after every picture is converted, so progress stalls and stopping is not possible during packing. The same stream may also be compressed more than once. Packing should follow each picture's conversion, show progress, be stoppable, and be done only once.

Right now placePackedScreen calls zx02Compress on conversion.bytes whenever they are not empty. packScreen calls it through placePackedScreen, and writeScreenFiles calls it too when its packed flag is set. The slideshow path therefore converts every picture with progress and stop checks, then hands the conversions to makeDiscSet, and all of the slow compression happens there, where the user sees no progress and cannot stop it. Any stream made in more than one place is made again. I want to compress each picture once, right after it is converted, inside the progress loop, and pass the stream on. A shared cache would work too, but it would hide the work from the loop that reports progress.

In this file, placePackedScreen and packScreen get a span parameter. When the span is empty, placePackedScreen compresses as it does today. When it is not, it copies the span into the vector. Callers that pass nothing keep today's behaviour. writeScreenFiles, writeDiscs and Slide take the stream in the same way. A test should check that passing the stream zx02Compress makes gives the same PackedScreen as passing none. Empty conversion bytes still return nothing.